Converting large 7-bit JIS mail texts to Shift-JIS takes more time and memory than it should. Every conversion needs its own output buffer next to the input, so a big text briefly exists twice, and the per-pair conversion branches on every character. Callers that already own a buffer of the input's size, such as the general code conversion, should be able to convert into it, even over the input itself. Long texts should convert faster, and the result must stay byte-for-byte the same as today.

Today the header offers two helpers. AppendJisPairAsSjis appends a pair to a std::string. PutJisPairAsSjis writes a pair at out[0] and out[1] and chooses both bytes with conditionals. JisToSjis then allocates a fresh string the size of the input, walks it and cuts it to the written length. A caller that already holds the input in its own storage cannot hand that storage over. I want a second entry point that takes a pointer, a size and an output pointer and returns the bytes written. It must allow out == in. That works because the output never overtakes the input: single bytes copy one for one, pairs map two to two, and escape sequences write nothing. JisToSjis itself then shrinks to a copy followed by an in-place conversion.

I also want the pair arithmetic to have no branches, so a block of pairs can be converted without mispredictions. For the first byte, the 0x70 versus 0xB0 choice is 0x70 plus (j1 >= 0x5F) shifted left by 6. For the second byte, an even j1 gives j2 + 0x7E. An odd j1 subtracts 0x5F, which gives j2 + 0x1F, and adds one more when j2 > 0x5F. That is the same as the old test j2 <= 0x5F. The work is done in unsigned and truncated to char, so only the low 8 bits matter. The header comment should state these formulas, since they are now the only description of the mapping. The size_t in the new declaration needs <cstddef>.

AppendJisPairAsSjis goes away. Any remaining callers, probably in the encoded-word decoding, still need a look. A test should check, for every j1 and j2 from 0x21 to 0x7E, that the new formula matches the old conditional one. It should also check that in-place conversion matches JisToSjis, that a cut-short escape is dropped, and that a trailing half pair is dropped.